The precipitation nowcast and the daily "rain expected" alert treat snow as rain. When snow is falling or about to start, the dashboard still says "Rain". A snowy day with a high chance of precipitation raises a rain alert. Snow should be named as snow, and a snow day should not count as rainy by its chance alone.

Today computePrecipNowcast only knows whether each 15-minute step is wet. It sets Continuing, Dry, EndsSoon or StartsSoon and the minutes, but it never looks at what falls, so the texts can only say rain. I want the nowcast to carry a snow flag taken from the weather code of the first wet step. When it is wet now, that step is steps[0]. When it is dry now and precipitation starts later, it is the step where wetness first flips. When it stays dry, the flag stays false. For EndsSoon the flag should still describe the current step, not the dry step that follows, so I only overwrite it in the !wetNow case.

The snow test, codes 71 to 77 plus 85 and 86, needs to be a shared, declared helper. The alert engine's rainy lambda should then skip the precipitation-probability test for snow-coded days while keeping the rainSum test. Tests should cover both alert cases, and a screenshot test should show that the current-conditions area differs between snow steps and rain steps.